Every test fixture that works in its own temporary directory builds that directory by hand. Each one assembles a name from a prefix, the process id and the test name, creates the directory, switches into it, and later switches back and deletes it. The copies have already drifted: some clear out a stale directory first and some do not. Test setup should do this one job the same way everywhere, so the fixtures stay consistent and are shorter to write.

In this fixture, GeoTest::SetUp builds dir_ under the system temp directory as "millgeo_" plus the pid plus the current test name. It removes any leftover copy, creates the directory, saves the old working directory in old_ and changes into the new one. TearDown changes back to old_ and removes dir_. A similar sequence appears in the milling, print, startup and NC fixtures, with different prefixes. Some of those copies skip the remove_all at the start. One standalone JobNames test names its folder without a test name at all. I am moving all of this into a shared helper in tests/support/workfolder.h. It is an object that the fixture holds as a member, with enter(prefix) returning the path and leave() undoing the change.

I keep dir_ as a member, filled from enter(), because the test bodies probably still use it. I drop old_, since the helper now owns the saved directory. TearDown still checks the script queue and clears it before calling leave(), so the existing order stays the same. The helper needs to handle a stale directory from an earlier run, and it should restore the working directory even if leave() is never called, so a test that fails early does not break the ones after it. A small test should check that enter() switches into a fresh, empty directory and that leave() returns to the old one and removes it.